The download window has no tests that fix its observable behaviour, so its exact look and its handling of the download service's replies can change without anyone noticing. I want coverage that pins down the state after creation: layout, default folder, colours and texts. It should also pin down the exact form of the query sent to the service, how each kind of reply sets the controls or starts a download, and how failures are reported. The folder picker rules and closing the window need covering too. These rules are easy to break and users see them directly.

TMainFormDownloadSetup builds its window from a service URL and a folder picker. Once shown, it queries the download service and lays out its controls according to the reply. A fixture now supplies a fresh system root, recording message boxes and shell, a scripted folder picker and a loopback HTTP server. Its StartService replaces "{base}" in the reply with the server's own address and, without a packages handler, answers 404 for other paths. ShowAndRunStart pumps messages until the request arrives or a box appears. What is still missing is the set of tests that use it, so I am writing them as one suite over the window's behaviour.

First comes the creation state. I check the fixed geometry of the buttons, the edit box, the progress bar and the image, the 506×155 size, the "Quarnell - download" title, the black window with white text, and the progress bar maximum of 100. I also check that the default folder Quarnell/Download/ under the root exists and is shown in the edit box. Since the same state has to hold again after a failed query, I put the visibility and enabled checks into a small helper. Comparing a snapshot of flags is simpler than repeating widget calls in every case.

For the query, the server probably expects exactly the bytes an Indy client used to send. So I assert the method, target, HTTP/1.0, the Accept and User-Agent headers, and the four multipart fields in order: action, Sender, TipoChiave and SistemaOperativo. Each field must carry its Content-Disposition, text/plain and quoted-printable headers. I split the body on the boundary taken from Content-Type rather than comparing one fixed string, because the boundary is likely random. I run it for both 64-bit and 32-bit so the OS text follows environment.Is64Bit, and Sender should be the executable's base name.

Reply handling gets a table. An absent or empty TipoOperazione leaves everything enabled. "salva" disables the folder button and the save buttons and starts a download. "installa" hides those controls and also starts one. "Salva" with a capital letter disables the same controls but starts no download, so the download match must stay case-sensitive. A started download reaches the fixture's 404 path, so "File pkg.zip non trovato!!!" appearing tells me a download began without any real package. The failure cases follow. For an unreachable service I take a free port by opening and closing a probe server, then expect one error box titled "ombrevia-download" that begins with "Request to 127.0.0.1:port failed: ". The creation state should come back and no override cursor should remain. An empty reply shows the connection error, a JSON array shows "Invalid class typecast", and non-JSON, 3 MiB of 0xff bytes and 100000 opening braces must neither crash nor set a URL. A 20 MiB reply must be refused with a box beginning "The reply is larger than", not read in full.

Timing matters too. The query must not go out before the window shows, and it should run once, after at least one paint. I count paint events with an event filter and record the count from inside the server handler. Because that handler runs on another thread, both counters are atomics.

Last are the folder picker and closing. A confirmed choice updates both the box and the destination, and the picker opens at the typed folder. Cancelling applies a typed folder as it is. A missing folder makes the picker open at the default. The root "/" and an empty box both give a single "/". System dialog styling must be switched back on after each use. Clicking Chiudi hides the window, and after the next message pump the application reports itself terminated.